The trip panel on the fuel screen (time elapsed, average speed, fuel consumed, CO2 produced) does not lay out cleanly. On some screens a figure's title is drawn over its own value. In the landscape strip the labels are only a fortieth of the width tall, yet they keep fonts sized for portrait, so their text is clipped. Each of the eight texts should show whole, with no label overlapping another. This should hold on phones and iPads in portrait and landscape, and when a font's fallback draws taller lines than the design assumed.

Today `place` takes a value Y and a separate title Y and sets only frames. The fonts are fixed once in `loadViews` through `makeLabel`: values at `s / 18` and titles at `s / 25`. In the phone layout the value row starts at `u` and is `u * 1.2` tall. Its title, though, starts at `u + 0.03 * l`, so the title begins inside the value's frame whenever `0.03 * l` is less than `1.2 * u`. The pad portrait branch has the same fault, with the title at `u + 30` under a value `1.2 * u` tall, and `u` there is `w / 20`. Landscape has the opposite fault. The frames are only `w / 40` tall, but the fonts stay at their portrait sizes, so a line does not fit its label.

Both faults come from the title's position and the font size being chosen apart from the frame they have to fit. I want `place` to own both. The title should always sit directly under its value, at `valueY + height`, and be `height * 0.8` tall. The font should be set every time the frame is set. That removes the title Y argument from every caller. In `loadViews` the `0.03 * l` offset moves into `row2` itself, so the second row still starts below the first.

For the fonts, I keep the design sizes in one place: `valueFontSize` and `titleFontSize`, derived from the screen's short side. `loadViews` builds its labels from these same two sizes. Inside `place`, a small `fitHeight` starts from the label's current face at the design size. It measures that font's `lineHeight` and scales the size by `height / lineHeight`, capped at 1. The cap means fonts only ever shrink and never grow beyond the design. Starting from the design size, and not from whatever size the label has now, matters when the device rotates. Without it, a shrink made for the landscape strip would carry over when returning to portrait and never be undone. Measuring the real line height also covers a missing "Digital-Serial" font. Its fallback probably has a taller line, and a ratio fixed in advance would miss that.

I considered only letting the label shrink its text to the available width. That does nothing about height, and height is what clips here. I also considered computing per-branch font sizes in `changeTheViewToPortrait`, but that would scatter the rule again across three branches. `place` reads the short side from `ui::Device::current().screenBounds()` and does not take it from callers. Probably `s` in `loadViews` is the same short side, but that needs a look so the initial fonts and the refit agree.

Edge cases are the pad portrait rows and the phone rows. The second row's value must start below the first row's title, which now ends at `u + 2.2 * u * 0.8`-ish offsets, roughly `3.16 * u`. With `row2` including `0.03 * l` on phones, and `0.125 * w + 30` on pads, this should clear on the common sizes, but a test ought to check it instead of my arithmetic. In landscape the frames are `w / 40` tall, so the fonts will shrink noticeably. That is intended: whole text rather than clipped text.

A test should lay out the fuel screen on a phone in portrait and landscape and on a pad in both orientations. It should check that the panel is visible except on a landscape phone, and that all four titles appear exactly when the panel does. Then, for every label in the trip panel, it should assert two things. First, the line height at the fitted font size fits within the frame, with a half-point tolerance. Second, no label's frame intersects any other label's frame.